A receiving channel endpoint currently keeps any connected sender for as long as it stays connected. A sender that starts a text and never finishes it, or trickles it in slowly, holds its connection and buffer indefinitely. Also, when an over-long length arrives, the connection is dropped as soon as the bytes are read, so texts that came whole just before it may be lost. A sender whose text does not arrive whole within a set time should be dropped. Texts received before a refused length should still be delivered, and idle senders should be kept.

Today readAvailable appends the socket's bytes to m_reader and checks m_reader.failed() straight away. On failure it warns, sets m_ended and aborts the socket, then schedules delivery. Nothing limits how long a partial frame may sit in the reader: a sender that connects, writes a header or part of a payload, and then stalls is kept as long as the socket lives. The size check also runs before the delivery loop, so it is reported ahead of whole payloads that came in the same read.

I'll give each connection a single-shot QTimer whose interval comes in through the constructor, so MessageControl can pass its configurable bound and tests can shorten it. The timer runs only while the reader has bytes buffered. A read that finds it inactive starts it. A read that finds it running leaves it alone, so slow trickling cannot keep pushing the deadline back. After delivery, with bytes still left, the timer restarts if a whole payload went out and starts if it is not running. It stops once the buffer is empty or the connection has ended. I use a timer per frame rather than an idle-socket timeout, because a sender that sends nothing between texts is fine and should stay connected. The over-long check moves to after the delivery loop, so whole payloads before the bad length are emitted first. The reader now discards bytes appended after it has failed. A shared end() does the abort, stops the timer and schedules delivery, which then calls deleteLater because m_ended is set. shutdown() also stops the timer.

Tests should pin down four cases. A sender that writes a partial frame and stalls is dropped after the shortened bound. A sender that stays connected with nothing buffered is not dropped. Texts that arrive in full keep the connection alive across several frames. A text sent ahead of a length beyond MaxPayload is still delivered before the connection ends.